The subtitle tool widgets each build their empty-state help panel by hand in retranslateUi: a dashed drop-box border taken from the skin's line colour, then a title, a question, three steps and a word-wrapped note. Each has its own font sizes and colour keys. The translate-subtitles and extract-video-subtitles widgets carry near-identical copies of this code, so any change to the look has to be made in each place. I want these panels to look the same everywhere while each widget supplies only its own translated texts.

Right now TranstalteSubtitlesWidget::retranslateUi sets helpDropBox's stylesheet to a 2px dashed border with a 6px radius. The colour comes from SkinHelper_QSetting's "main"/"linecolor". It then calls styleHelpLabel on six labels with fixed choices: the title is bold at 16 with "txtcolor", the question is bold at 15 with "txtcolor2", the three steps are plain at 14 with "txtcolor2", and the note is plain at 12 with "txtcolor2" and has word wrap turned on. ExtractVideoSubtitlesWidget repeats the same block. Only the strings differ. That duplication is why the styling is needed in one place.

The widgets already share helpDropBox, the help labels and styleHelpLabel, so those probably live in a common base class. I'll put a setHelp(title, question, step1, step2, step3, note) there. It takes the six translated strings and applies the border, the per-label sizes and colour keys, and the word wrap. I don't want to hand a style struct to each caller, because the styling is identical in both widgets and should not be something each widget can vary. The tr() calls stay in each widget, so translation contexts and the existing source strings don't change. That includes the literal escaped quotes and the "98%" text.

Once the styling is gone, neither file uses SkinHelper_QSetting directly, so its include can be dropped. The base class will need it instead. I still need to check whether any other tool widget has the same block and should switch too. setHelp also has to run on every retranslateUi so that a language change refreshes the labels. A test should confirm that each label's text and font, the note's word wrap and the drop-box stylesheet stay as they are now for both widgets.